Other programs on the same machine can only drive the dialer through the datalink folder, the clipboard or click-to-dial, and those wait on change notices or 500 ms ticks. We want a local HTTP control, turned on in the settings, that dials fast and keeps each request journaled.

The MainForm constructor builds every subsystem into m_ctx.subsystems in a set order. PbxPage goes before Startup because the start-up tick belongs to it, and Monitoring and CrmPopup follow. The new HTTP control has to sit in that same table so that Startup can reach it. Startup starts it at the end of onFormLoad, but only when the settings turn it on. The bench also reaches it through ctx.subsystems.httpControl. I construct it after CrmPopup and before Panels, with a comment saying it comes after the automation and the call log. Its requests go through those, so they should already exist. I include its header and parent it to this, the same as its siblings, so Qt ownership cleans it up.

I don't start listening in the constructor. It stays idle until onFormLoad has read the settings. The port falls back to 5783 when the setting is empty or wrong. Startup guards against a null pointer anyway. On Shutdown the automation is stopped, and that is probably what ends the HTTP requests, but that still needs a look. The bench should check that POST /v1/dial with the bearer token reaches an INVITE within 10 ms.